The game view's sound interface takes a raw file name string, so the engine scatters literal ".wav" names through its logic. A misspelled name compiles fine and only fails at playback, and the engine is tied to one file layout. Sound requests from the engine should name a fixed, checked set of cues. The view and sound player should decide which file plays, while test logs still show the familiar file names.

Today GameView::PlaySound takes a std::string_view file and a SoundMode, and Game::PlaySound passes through literals such as "Velmostart.wav", "miss.wav", "Acpre.wav" and "Acbell.wav", plus a PushSound table indexed by player. Nothing but spelling ties those strings to real assets. The compiler can't tell a valid cue from a typo, and the engine knows file names it has no need to know. I'll switch the parameter to a SoundCue enum declared in game/SoundCue.h, which the view header includes. I'll change the pure virtual and the NullView override to match. The header's own comment already says the engine "asks for a sound", so the interface should carry the cue.

Every override has to follow. That means MainWindow::PlaySound, its SoundSink typedef, the sound player's Play, and the recording test views. Tests compare logs by file name, so the file names probably need a cue-to-name mapping that the tests can call. Each cue should map to the name the engine used before. That keeps existing expectations such as "sound miss.wav async" unchanged. Player push cues also need a mapping for every valid player index. A test should pin each cue's mapping to its file name.